Compacting the database only tidies the file. It says nothing about whether the stored stock, meaning the stock journal and balances, still agrees with the bills. That is a natural moment to check it.

After a compaction, the stored stock should be checked against the bills. Any difference, including a paused stock upkeep, should come back beside the success message, with a pointer to `velmora rebuild-stock`. The compaction itself must still count as a success.

Today `compactDatabase` has two branches. PostgreSQL runs VACUUM ANALYZE and returns success straight from inside its branch. SQLite closes the connection, calls `CompactDatabase` on the file, reopens, tunes the connection and returns success with the path. To check stock after either engine, I need a single exit. So the PostgreSQL branch stops returning early, and the SQLite work moves into an else branch. Both branches only return early on failure. The shared tail then builds the success result with `db.databaseName()` and runs `stock::checkStock(db)` on the connection, which at that point is open on both engines. A failed compaction returns before the check, which is right, because on SQLite the connection may not even have reopened.

`BackupResult` gets a `stockWarning` string. The result stays `ok` and the message stays "压缩数据库成功！". I put the warning in its own field rather than downgrading `kind` or folding it into the message, because callers and logs should still see a success. Formatting goes through `stockCheckWarning` from StockCheckReport.h.

A test should cover three things. A consistent database gives an empty warning. A hand-edited balance gives the "记录 7，单据 5" line and mentions rebuild-stock. A paused upkeep row, which only SQLite lets me set up, adds its own line.